Two test suites each carry their own copy of the code that drains a child program's standard output and checks how it exited. Each test should get both results from one shared test-support routine, so the copies cannot drift apart.

Today the `Output` helper opens the command with `popen` and reads it in 4096-byte chunks until `fread` returns nothing. It then checks that `pclose` returns 0, tagging a failure with the command. The store tests' `Finish` does the same read loop, tags its failure with the collected output instead, and then parses the lines into `Answers`. The loop is identical in both places. I am moving it into a support header as `test::FinishProgram`, which takes the open `FILE*` and hands back the close status together with everything read. I leave the assertion at each call site because the two callers want different failure messages. The popen call stays where it is too, because `Finish` receives a stream that is already open.

Neither copy checks for a null pipe before reading. Whether the shared routine should guard against that needs a look. Output much longer than one buffer must still come back whole. The status has to be exactly what `pclose` returned, with no decoding, so that the existing comparisons with 0 keep their meaning. A small test should pin down both points using a command that prints more than 4096 bytes and one that exits nonzero.